When the host stalls while its LAN peer keeps sending, the backlog is read only a few dozen datagrams per frame. Stale input lingers across frames and the newest input is applied late. A backlog should be drained within one frame, with only a real flood spilling over.

ReceiveWaitingDatagrams currently caps each frame at a local constant of 64 datagrams. That guard is meant to stop a flood from holding the frame. But it also catches the ordinary case where the host paused and the client kept sending. The reader then needs several frames to get through the queue, and each of those frames takes old input instead of the latest. I want to raise the bound to 1024 and move it out of the function as kMaxDatagramsPerFrame. I also want to add a maxDatagrams parameter that defaults to it, so a caller or a test can pass a smaller limit. Removing the bound outright is tempting, but a sender that outpaces the reader could then hold the loop for a long time. A high bound keeps that protection and still lets a normal backlog clear in one frame.

The comment should say that the newest datagram is the one that counts and that only a flood reaches the bound. A loopback test should queue 150 client datagrams, more than the old cap. It should then check that a single host frame ends with the last clientClock and that datagram's forwardKey.